The two-site TDVP step always evolves and SVD-splits both sites on every bond. That is wasteful once a bond can no longer grow, because the enlarged block is just truncated back. Bonds that cannot grow should take a cheaper update that discards nothing, and this needs a thin LQ factorisation to go with the existing thin QR.

Right now every bond in a sweep goes through update_pair. The two-site block is evolved forward by the Lanczos exponential and split by SVD with truncation, then the handed-over site is evolved backward. When a bond is already at max_bond_dim, or at twice the outer bonds of its sites, the SVD can only land back where it started. The work is wasted and the truncation error grows. For those bonds I want the one-site projector-splitting step: evolve the centre site forward, split it, and evolve the bond matrix backward. Going right the split is the existing thin qr. Going left I need the mirror image, Q with orthonormal rows on the right and the lower-trapezoidal factor on the left. So I declare lq next to qr with the same thin convention.

For lq, k = min(m, n). On return a holds Q as k x n and l is m x k, and the function returns k. A test should pin down that l times Q reconstructs a, that the rows of Q are orthonormal, and that l is lower-trapezoidal. It should cover both m < n and m > n. The implementation still needs writing, probably by taking the QR of the conjugate transpose.